The win32 layer keeps its own once-only logger for unsupported requests, while other platform code (for example the DirectShow graph) logs the same kind of message through a shared facility. Unsupported-request logging should be common across platform layers, so that messages look the same and the dedup logic lives in one place.

Today this file holds the thread's last error and Win32LogOnce. Win32LogOnce keeps a static mutex and a std::set of "function:detail" keys, and the first time a key is seen it prints "win32: <function>: <detail> not supported" to stderr. Callers such as CreateWindowExW and SetMenu pass only a detail like "child windows" or "menus". The shared kit::LogOnce header, which the DrawTextW and DirectShow code also include, takes a tag, a function and a full message. So I am deleting Win32LogOnce, its declaration in Win32State.h and the now-unused includes. Only GetLastError and SetLastError stay here.

Each call site now passes "win32" and appends "not supported" itself, so the printed text should stay the same, probably. Dedup keys now include the tag, which keeps win32 entries apart from dshow ones. I still need to grep for any remaining Win32LogOnce callers. A test should check that a repeated unsupported call logs once and that the text is unchanged.